A single stored setting that does not convert, such as "abc" for a yes/no option, "big" for a font size, or a window position that is not a number, currently keeps the program from starting. Each window's geometry load fails outright on such a value. In the option group, a bad value silently keeps whatever the variable held before, which at start-up is zero rather than the documented default. A value that does not convert should count as absent, so the key's default applies, and the next normal close writes a good value back. This should also hold for a bad legacy position probe.

Right now the typed readers on SettingsReader (ReadBool, ReadInt16, ReadSingle) return an optional. The default they take only covers a missing key: it is formatted to text and passed to ReadText. If the stored text fails TextToBool, TextToInt16 or TextToSingle, the reader returns nothing. LoadSettings feeds each result through a local Assign helper, which leaves the target untouched on nothing. On a fresh OptionState that means Tip comes out false and Font_Size comes out 0 instead of their defaults. WindowGroupLocation also returns an optional: nothing when the legacy probe is not a number. The main window, child forms and dialogs turn that directly, and any geometry value that does not convert through their own Require helpers, into a thrown LoadError. So one corrupted entry stops the program.

The behaviour I want is simple: a bad stored value is the same as an absent one. The cleanest place to say that is in the reader itself. Each typed read should return its plain type, using value_or(defaultValue) on the conversion. That gives every caller the same rule. The alternative the code suggests is to keep the optionals and have each caller pick a fallback, or to catch LoadError higher up. That would spread the same decision over LoadSettings, frmTavlo, ChildForm and DialogForm, and catching late would still lose all the good values read before the bad one. Returning plain values lets the Assign helper go. The Require helpers in the window files go too, and each RestoreGeometry or RestorePosition becomes direct assignments.

For WindowGroupLocation I'll read the probe through a SettingsReader on LegacyLocation with kAbsentProbe as its default. A probe that is missing and a probe that is garbage then both compare equal to kAbsentProbe and select CurrentLocation. That matches "counts as absent", and the function can return a plain SettingsLocation. The legacy data then gets dropped at the next normal close, as the header comment will describe. Callers construct their SettingsReader straight from the result.

Edge cases: "40000" for AutoExe probably fails TextToInt16 as out of range, so it now yields the default 0 rather than the prior value. An absent key still round-trips through the default's own text, so the value_or only matters for real garbage. DblExp is still reset unconditionally, and Filter and Font_Name remain plain text reads. In ChildForm the defaults are the current geometry fields, so a bad value keeps the form's present size, which is fine. The LoadError types stay in the window files. Whether anything still throws them needs a look, because they may now be dead.

Other things to update: the header declarations and comments for the readers and WindowGroupLocation. The comment above LoadSettings that says a bad value leaves its variable as it was also still needs a look, since it will no longer be true. Every caller that dereferenced or tested an optional must be adjusted, or it will not compile, which helps find them.

The tests should pin this down. Bad Tip, Font_Size and AutoExe values on a state with non-default prior values should load as true, the default font size and 0, and Hira should still load. Saving afterwards should write those good values back. A non-numeric legacy probe should give CurrentLocation rather than nothing. ReadSingle and ReadInt16 should return their defaults on text like "top" or "big". The existing reader test can then build its SettingsReader straight from WindowGroupLocation, without asserting on an optional.